The post-processor's export window offers a palette, but what it writes and previews is not locked to that palette the way the command line locks it. Exporting from the window should give every frame pixel, the background and the empty cells' black in the palette's colours, using the chosen dithering.

The export source used to carry a firstFrame callback that only produced a preview image. The window's sheet and its written frames had no palette applied, and firstFrameOf took a background with no palette. The source now replaces that callback with lockToPalette. It takes the options and a Palette, edits a SheetFrames and a background Colour in place, and returns a Status. Without it the window offers no palette at all, so Output::Command2_Click has to supply one. The designer re-renders through the snapped ramp. The post-processor has nothing to re-render, so I map its existing pixels with mapFramesToPalette over the grid and frame count, honouring options.dither. Mapping only the image would leave two colours off-palette: the empty cells' black and the chosen background. Both get palette.nearest. This needs the PaletteMapping header.

A test should check that the thumbnail and the sheet the window holds both come out in the palette's colours after a palette is picked. It should also check that the background and empty cells end up on palette colours.